Opening a bend program always pads it out to the five grid rows with zeros, so a two-row file becomes a five-step tube. A file with more than five rows cannot be opened at all, and the window never shows which file is loaded. Programs should be as long as they really are, up to 100 rows. Rows the program does not use should appear empty and disabled rather than as zeros. The window title should name the open file. A file that is too long should say so plainly. This matters because the built tube must match the file exactly.

Today the program-files tests reflect a grid of exactly five rows. When the short program is opened, the two given rows land in the Y, B, C and R fields, and every other field reads "0". "Make 3D" then builds from all five rows, so `InputProgram.StepCount` comes out as 5 even though the file held two. The rejection test writes six rows and expects a "6 rows" complaint, because five is the hard ceiling. The save test also types 45 into `EditC5`. The comment there ties that to the tube ending with its straight, and that need probably comes from the fixed five-row grid.

The program is now held as a real document of its own length, so these expectations are wrong rather than merely outdated. After opening the short file, the fields past the second row must be empty and disabled. `StepCount` must be 2, the diameter still 12.5, and the second step's Y still 123456789.123. The window title should read "Tubrix — short.csv", so the test has to check that the open path reaches the title and not only the fields.

For the rejection case I replace the six-row file with one of 101 data rows and expect the message to mention "more than 100 rows". That exercises the new ceiling just past its edge. A file exactly at the limit could be a separate case, but the requirement states the limit as "more than 100", so one row past it is the clearest failure. The malformed cell case should still report "bad.csv:2:4", and the missing file should still name "missing.csv". In all three cases the window must stay as it was.

In the save test the `EditC5` line goes. With unused rows disabled and outside the program, that field is no longer part of what "Make 3D" would build. Filling it would either do nothing or type into a disabled field, so the test should save just what the operator typed, with the German-locale "30,25" in `EditY2`. I still need to check that the saved file and the "asks only when it must" expectations in the rest of that test hold without it.

`TakeMessage` lives in this fixture today, but other window tests will need to read and dismiss message boxes too. I move it into the shared main-window fixture next to `Make3D`, and this file uses it from there. That fixture also gains a stub for `TProgramFiles::AskYesNo` that always answers yes. Opening a file, or closing the window at teardown, can now ask about unsaved changes, and a real modal question would block the test run. The fixture also gets a `PrintTo` for `QString`, so that a mismatch on the title prints readable text.

The tests should fix in place four things: the exact step count after opening, the empty and disabled state of the unused rows, the title carrying the file name, and the wording of the too-long error. The last three are what the operator actually sees. The step count is what proves that no phantom zero rows reach the 3D build.